The data view chart does three things badly today. Points where a channel goes beyond its limit lines are not marked, so an out-of-range stretch is easy to overlook. The plot is always black, and there is no way to get a white background for printing or for users who prefer it. A rectangle zoom cannot be undone step by step, so a user who zooms in too far has to reset the whole view. I want shaded out-of-limit stretches that follow the same rule as the statistics. I want a white-background option tied to the "白底" setting. I want earlier zoom views to be recoverable one at a time, and they should be forgotten when the chart is laid out again.

ChartState keeps per-series values, colours, ranges, steps and limit lines. The plot background is a colour that callers set. The data view setup hard-codes black and a fixed colour for each channel in a look table. Nothing records which points lie beyond a limit, and there is no record of what a view looked like before a zoom. SetSeriesLayout reassigns values and times and resets the cursor, but it leaves any per-layout history untouched.

For the shading, I'll store the excursions on TrendSeries as a list of point stretches in point order, set through a setter that checks the index against kMaxSeries and then refreshes. The stretches are computed by the caller through the statistics' FindExcursions, so the chart and the report agree on what counts as outside. The chart does not recompute this itself. The stretches are indices into the current layout, so SetSeriesLayout must clear them for every series, including ones beyond seriesCount.

For the scheme, the state holds a ChartScheme (Dark by default) and hands out the matching palette. SetScheme uses the existing change helper so it returns the previous scheme. The setup code then reads the plot colour and series colours from the palette instead of constants. SummaryPages sets the scheme before setup so the report chart follows it as well. The painter still needs a look to confirm it uses the palette.

For zoom undo, I capture a ChartView: position, span, xStep, and each series' min, max and step. I push one before a rectangle zoom and pop to restore. showView turns redraw off and applies span and step first, because the position depends on them. It scrolls only when a scroll bar is needed, using the difference from the current position. It then restores the ranges and steps, puts redraw back, notifies the scroll once and refreshes once. A layout clears zooms_, because the old views refer to a different point count. popZoom returns false when the stack is empty.

Tests should pin down a few things:
- a push, a zoom and a pop give back an identical view();
- zoomDepth drops to zero after SetSeriesLayout;
- popZoom on an empty stack returns false;
- excursions are empty after a layout;
- SetExcursions with an out-of-range index is ignored;
- SetScheme returns the previous scheme.